A straight road piece currently gets its length from its own x scale at draw time. Each draw overwrites its width, height and texture repeats, and the width and depth it reports also come from the piece itself. That means one road blueprint cannot be drawn at several placements with different lengths unless it is mutated and reset each time. Drawing and bounding-volume code should read a road's extent from the placement being drawn and leave the blueprint untouched.

Today RoadFlat::draw reads its own scale.x as the length. Depending on direction, it writes width, height, repeatX and repeatZ into the Quad fields and then calls Quad::draw. getWidth and getDepth also read scale.x. So the blueprint holds per-instance state, and it changes every time it is drawn. Because the culling code reads those same members, bounds for a road are only right if draw or scale happened to be set up for that instance. Quad is moving to a model where draw, gridCells, drawTiles and the getters take the placement TObject. A virtual gridAt reports the centre, extents and repeats for that placement. Overriding gridAt in RoadFlat is the natural fit, rather than overriding draw and mutating fields. Quad's getWidth and getDepth already route through gridAt, so the road-specific overrides of draw, getWidth, getHeight and getDepth can go.

I keep the 8-unit width, lengthRepeat for the long axis and 1 for the cross axis, centred on placement.position. I replace the int direction with a bool alongZ, since only "along z or not" matters, and drop the Road(0) argument. The constructor still sets default width and height and repeats. A test should check that the same RoadFlat gives different grids for placements with different x scales, in both orientations, and that the blueprint's own fields stay unchanged.